A pagination header with a negative or oversized number is read today as a plausible value: a negative page becomes 0 and a huge one is capped at the largest unsigned 32-bit value. The paging code counts pages as int, so such headers can end paging wrongly or overflow. Such a header should be recognisable as out of range, so callers can treat the reply as failed and stop paging.

Right now readNumber clamps whatever platform::longLongValue returns into 0 to the uint32 maximum. That hides bad input. A current_page of -4 turns into 0, which looks like a normal value and can be taken as page 0 or as the last page. A per_page of 99999999999 becomes 4294967295, which is far past anything an int page counter can take one step beyond. I want out-of-range input to stay visible. So any value that is negative or above the uint32 maximum now reads as the uint32 maximum, not 0. After that, an isWithinRange check only has to compare each of the five fields against kLargestNumber. I keep the fields as uint32_t and add no per-field flag. With the clamp gone, <algorithm> is no longer needed. paginationHeaderClonedFrom copies the values, so I expect a clone to keep the out-of-range state, and a test should confirm it.

Callers need updating too. The table helper should treat a reply with any out-of-range header, including headers on sections' pages, as a failed load. hasMorePages should require isWithinRange. The tests should pin the boundary for every field: 2147483647 passes, while 2147483648, 4294967296, an enormous number and -4 all fail. They should also check that "12abc" still reads 12.